CreateFileA accepts a file name that ends in a path separator, such as "C:\file.dat\", as if the separator were not there. Windows refuses such a name with ERROR_INVALID_NAME. The emulation should do the same, so that programs relying on that error code behave as they do on Windows.

Right now CreateFileA resolves the name to a host path, stats it, and then branches. If the stat fails with ERROR_FILE_NOT_FOUND and the disposition allows creation, it goes ahead and creates the file. If the path exists and is a directory, it returns ERROR_ACCESS_DENIED. Otherwise it goes on to the disposition checks. The trailing backslash or slash probably gets lost when the name is resolved, so "file.dat\" is treated the same as "file.dat". I add a small check on the caller's original fileName for a trailing '\\' or '/'. It runs in two places: when the stat reports not-found, and when the target exists but is not a directory. Both cases then return ERROR_INVALID_NAME.

I keep the directory case as it is, so "C:\WINDOWS\" still gives ERROR_ACCESS_DENIED. Other stat errors pass through unchanged. In the table-driven test for bad names, I add a row for "C:\file.dat\" with CREATE_ALWAYS, expecting ERROR_INVALID_NAME.